Staging a file (writing its new content to a temporary beside it, forced to disk, and committing it later) only works when the new content is one complete string. Replacing a file through a temporary supports any fill, but it commits right away. Callers that build content piece by piece cannot stage it for a later commit. The same temp-file steps are also copied in two places, so they can drift apart. Staging should accept any fill and behave exactly as it does now.

Right now `ReplaceThroughTemp` and `StageFile` each repeat the same steps. They set `path` on the `StagedFile`, write "<path>.$$$" with `WriteFresh` (sync on), and record `temp` only once the write succeeds. `ReplaceThroughTemp` then calls `CommitStagedFile` at once. `StageFile` first skips the write when the file already holds the data, and it only accepts a string, wrapped through `WholeText`. The need is a staging step that takes any `Fill`. I am pulling those shared steps into one helper that both functions call. Adding another string-only overload, or letting callers build a `WholeText`, would not help content produced incrementally.

Behaviour must stay the same. The helper sets `path` before writing and sets `temp` only after `WriteFresh` returns 0. A failed write therefore leaves `temp` empty and returns -1, as now. What happens to a partly written ".$$$" on failure still needs a look in `WriteFresh` and the `StagedFile` destructor. `ReplaceThroughTemp` still returns -1 without committing when staging fails, and otherwise returns whatever `CommitStagedFile` returns. In `StageFile`, `path` ends up set twice, which is harmless. The early return is still needed so an unchanged file is never rewritten. I am also renaming `FileHolds` to `HoldsExactly` and noting that it returns false when the file cannot be read. An unreadable file then simply gets staged.

Tests should check three things. First, `StageFile` on a file that already matches leaves `temp` empty and creates no ".$$$". Second, on a differing file it creates the temp with the exact content, and committing replaces the original. Third, a write failure returns -1 with `temp` unset. They should also cover staging through a non-`WholeText` fill, and confirm that `ReplaceThroughTemp` still leaves no ".$$$" behind after it succeeds.